When an imported file is purged, the per-receiver count of observations read is lost or left wrong. Some receivers (transponders) carry an observation count that no preplot point supplies, and purging a file drops it. This also happens when an earlier removal stopped part way. After a purge, every remaining receiver should still hold its observation count, both in the database and in memory.

Right now PurgeFileData collects the kept receivers. It then runs DeleteFileRecords inside a scoped transaction and commits, and afterwards erases sources and transponders belonging to the file from state. The num_obs value on a transponder is probably not tied to any preplot row, since nothing but zero comes from preplot. That means nothing rewrites it once the file's records go. So I snapshot every transponder with a positive id and a nonzero compute.num_obs into a small vector, along with a set of those ids. I write them back through GiveObservationsRead inside the same transaction as the delete, so either both land or neither does. I take the counts from state before the delete so that receivers left behind by an interrupted earlier removal are covered too.

The helper may adjust the counts it is given, so after a successful commit I copy them back onto state.Transponders by id. This runs before the erase, so the surviving receivers keep the database's figure. On failure I return early and the lists stay as they were, matching the existing comment. I still need to check how GiveObservationsRead treats ids that the delete just removed. A test should purge a file and confirm the counts survive both in the database and in state. It should also confirm that a failed delete leaves them untouched.